When a relaying client names a recipient with no domain, such as "ab", the server accepts it and only fails after the whole message is sent, replying "550 Error - No such mailbox". Such a recipient should be refused at RCPT time with a reply that states the real reason, so clients learn it early and clearly.

Today the test double's Data helper pushes message chunks through ProcessSMTPCommand with an empty command string. Data and commands share one entry point, and the empty command is what marks a chunk as body. In this test the client at 127.0.0.2 is allowed to relay. A bare "ab" passes RCPT because the relay path takes it without checking whether it can be routed at all. The failure only shows once delivery is tried, and then it comes back as a misleading "No such mailbox". I want the RCPT check to notice that the address has no domain, so no server can be found for it, and to refuse it on the spot.

The exact reply the test will pin is "553 5.1.3 The recipient address has no domain.". The test needs a MAIL FROM before the RCPT, and it no longer sends a body. Since body data will get its own entry point, I will switch the helper to ProcessMessageData rather than keep the empty-command convention. The earlier part of the test, the postmaster delivery, should stay as it is.